A damaged preset, layout or state file can freeze the plugin. If a processing instruction is followed by text inside an element, the XML reader never returns, and the thread reading it hangs. Every place that reads XML, including host state, should refuse such input instead of hanging.

In OnePreset, the constructor, writeAttribute and loadFullXml all call juce::parseXML on the preset file directly. The same is done in many other places: presets, arp files, chord files, skin layouts and MIDI maps, plus getXmlFromBinary for host state. The framework's reader loops forever on input like "<a><?p?>text</a>", so one bad file hangs whichever thread reads it, whether that is the loader thread, the updater or the message thread. Patching each caller would scatter the same check across many files. Instead I will route everything through one XmlReader with parse overloads for a file and for text, plus parseFromBinary for host state. It refuses text holding a processing instruction anywhere past the declaration, since none of our documents uses one.

In OnePreset, a refusal returns nullptr, which the code already treats as unreadable. writeAttribute then leaves the file alone, and the constructor keeps a null header. parseOpeningTag probably needs a look too, since it reads the file another way. Tests should show that the hanging example returns nullptr quickly, that a normal document with a leading declaration still parses, and that parseFromBinary accepts the framework's binary header.